When a league has all-star slots that name no player of a team's roster, the save fails with a message that doesn't say why. `info` doesn't point at those slots either. Users need `info` to list every such slot, and the command's help text should say that it does, so they can mend the roster before trying to save.

Today `runInfo` prints the edition, the teams, and the used and available bytes of each region. It ends with the expected save result, which is either "everything fits" or `saveMessage` of the expected result code. When the result is a failure caused by damaged all-star pairs, that message says nothing about which slots are at fault. The save-side check, `allStarsValid`, is probably moving to a shared checker, `AllStarCheck`. Its `findProblems` returns each bad slot and its `describe` gives a readable line for it. The save failure path and the status bar will use the same checker. I'll have `info` print one described line per problem after the "Saving now" line. Reusing `findProblems` keeps `info` consistent with what actually blocks the save, so I won't re-derive the bounds in `info`.

The help text for `info` also has to mention the new output. A healthy league must produce no extra lines, and the exit code stays `kExitOk` either way, because `info` only reports. A test should pin down that a league with a pair outside a team's roster prints exactly one line per bad slot. It should also check that a clean league's `info` output has no all-star lines.